On the "Запуск" page, the entry that looks current in the program list is not always selected. Giving the list focus makes the first row current with nothing selected, and a Ctrl+click takes the selection off the current entry. In both cases Run and Remove refuse an entry the user can plainly see marked. The list is also rebuilt as a copy after every change to the program list. Whatever way an entry becomes current, it should be the selected one. After the program list changes, no entry should be current or selected.

Today RunListBox is a QListWidget. FillRunList clears it and re-adds every caption through shownText whenever ProgramList::changed fires, and selectedPosition reads selectedItems. Its own comment admits that the current row is no guide, because focus makes row 0 current without selecting it. The page's commands go by selectedPosition, so an entry the user sees marked is refused.

I'll make the box a QListView over a model of the ProgramList, owned by the page, as the phone page now does with its grid. That removes the copy and FillRunList. I need to check that the model shows captions the way shownText did. To keep the current entry selected, I override both currentChanged and selectionChanged in the view and have each one reselect the current index if it isn't selected. Handling focus-in alone would miss Ctrl+click, and these two hooks cover both. selectedPosition then reads the selection model.

A change to the list should still leave nothing current or selected, as a fresh fill did, so that a press meant for another entry can't run or remove this one. The order matters here. I clear the current index first and then the selection. The other way round, selectionChanged would select the still-current entry again. Callers that used setCurrentRow or item()->setSelected, in the dialog test and the screenshot code, move to setCurrentIndex on a model index, which now selects as well.

A test should pin down the following. Focusing the list gives selectedPosition 0. A Ctrl+click on the current entry leaves it selected. After ProgramList::changed, selectedPosition is -1.